The action tests check some things that are not their subject and miss two behaviours users rely on. The refusal test for adding a PLC also asserts log lines about default port, slot and protocol family, which ties a parameter-check test to log wording. Two cases are untested: exporting subtags from a tag that does not exist, and importing subtags where one element has no alias. I want each of these pinned: which error the user gets, and what an import that fails partway leaves behind. The refusal test should check only refusals.

Right now AddPlcChecksItsParametersAndKeepsTheFirstDevice loops over bad parameter sets and expects each to give false and its reason. It then checks the captured log for "Port is not exist, use default - 44818", the matching slot line and the protocol-family default. Those lines come from the defaulting path, not the refusals. Other test files are being trimmed the same way, dropping checks that are pinned elsewhere. So I am removing those three log checks. The defaulting behaviour itself probably deserves a check of its own; that still needs a look.

SubtagChecksReportTheirReasons currently calls IOAddSubNodeAction on a path with no tag and expects Msg(10015). The export action has the same precondition but no test. I am calling IOExportSubNodeAction on "/PLC1/IO Tags/gone" with the same params. I give it a fresh CapturingStream rather than reusing the first one, so the message I read cannot be left over from the add call. The expected text is the same Msg(10015), "Tag does not exist."

In ImportExportAndRemoveSubtags, after the good import of a and b, I am importing an array whose first element is a valid subtag "c" at offset 6 and whose second element has only an Offset. The call should fail with Msg(10043). The important point is that the import is not rolled back: "c" is still created. Node creation may happen asynchronously, so I check for it with WaitUntil on Exists(kTag + "/c") instead of checking right away. The export check that follows only looks for "a" and the others, so an extra "c" does not break it.